The image view's tests repeat the same work by hand in many places: grabbing the viewport, reading a bottom-up BGR pixel, comparing a grab against a picture on grey, counting non-grey pixels, and laying out after a change. Some checks are also thin: the centred small picture is judged by three pixels, the one-by-one picture by every seventh pixel, and the device-pixel test checks only one grey pixel. The tests should say each check once, in shared words, and judge every pixel of the view, so a wrong border or stray pixel cannot pass. The view's behaviour must not change.

Today each test in this file spells out its own checks. Several call view->viewport()->grab().toImage() inline. The split test carries a pictureRgb lambda that turns a bottom-up row into a qRgb. The zoom test has its own nested loop that works out the expected colour, picture or kBackground, and the device-pixel test its own loop over the picture's pixels alone. The hint test keeps a drawnPixels lambda. The resize test repeats the grab-then-processEvents pair that Show already does after SetImage. Each copy is a little different, and some are weaker than they look.

The weak spots are what worry me. SmallerImageIsCentredOnGreyWithoutBars looks only at the origin pixel, at (0,0), and at the pixel just right of the picture's bottom row. OneByOneImageShowsPlainGrey steps by 7, so a single wrong pixel could sit between samples. EveryDevicePixelIsAPicturePixel checks the picture's pixels but only one grey pixel beside it. A full-view comparison closes all of these, and the zoom test already has one; it just lives in that single test.

So I want file-level helpers. PixelOf reads pixel (x, y), with y 0 at the top, from a bottom-up BGR picture. ShowsOnGrey walks every pixel of a grab and expects the picture drawn one to one from an origin, with kBackground everywhere else. It returns a testing::AssertionResult that names the first bad position, so callers can add their own context, such as zoom and page count, or the ratio, with <<. In the fixture I add Grab, DrawnPixels, and LayOut, which I split out of Show so the resize test can call it directly. I could have kept a custom ASSERT loop as a macro or lambda in each test, but an AssertionResult works with both EXPECT_TRUE and ASSERT_TRUE and keeps the message.

There are edge cases to check. In the device-pixel test the grab carries the ratio, so its width and height are device pixels. I therefore pass DrawOrigin() * ratio as the origin, and the picture itself, since it is drawn at 1/ratio and so covers one device pixel per picture pixel. The zoom test passes the resized copy, not the source. The one-by-one case becomes DrawnPixels() == 0, which is exact rather than sampled. The hint test's 30 * 20 count still assumes the generated Picture has no pixel equal to kBackground, as it did before; I keep that assumption rather than change it. ShowsOnGrey only holds with the grid, overlay and split off, so the grid, overlay and split tests keep their own comparisons and only switch to Grab and PixelOf.

Beyond pure helpers, I also tighten one test's shape. The scroll test's four action-then-expect pairs become a loop over (action, expected) pairs, with the action streamed into the failure message. The comment above it notes that Home and End move one pixel and a page moves twenty. The final value check after the loop stays as it is. I also move the one-by-one test ahead of the centred test, which only changes where it sits.

Nothing in the view changes, so the tests should pass as before, only stricter. After the change, the centred small picture must match pixel for pixel with grey around it. The one-by-one picture must leave no non-grey pixel anywhere. Every device pixel, inside and outside the picture, must be right at any ratio. Each zoom and scroll position must still equal the whole resized copy.